The run record of the self-extracting module sits in the user-interface layer, and everything touches it. Log, prompts and front ends read and write the module's own configuration: paths, script texts, titles and the typed password. The password lives as a raw buffer in that record, and two places wipe it by hand. Tests reset the record with memset. The interface layer should know only what it needs about a run: its state, error count and log mode. The module should own its record and hand the password to the archive reader and extractor explicitly. Resetting between runs must free leftover texts and wipe the password.

Today a single SfxState record, declared in the ui headers and defined next to the log code, holds two kinds of data. One is the module's own configuration and texts: ownPath, commentText, introText, licenseText, title, windowOpen, the silent and temp modes. The other is the live status of a run: runState, errorCount, extracting, finished, fatalWait, logMode, the overwrite choices and a 128-byte password buffer. The start window, the run hooks, the log and the password prompt all reach into the same global. The prompt fills sfx.password, and the archive reader finds it implicitly. RunModule and FinishWindow each zero the buffer with their own volatile loop.

This coupling is the real problem. The log and prompt code only care whether the run is still going, how many errors there were, whether anything was logged, the overwrite choices and the password. Yet they pull in the whole module record, and its definition lives in the ui layer even though this file is the one that owns the run sequence. I want the status fields in a separate record in ui, with its own reset. SfxState then moves to app and is defined here, keeping only what the script, actions and command line use. Every sfx.runState, errorCount, extracting, finished, fatalWait and logMode here becomes runStatus. The overwrite flags probably go the same way, since the replace prompt reads them, but I still need to check where they land.

The password deserves its own type instead of a char array. It should ask once, through whatever extraction UI is set, cancel the run if the dialog is refused, and wipe itself. Then the module passes &sfx.password to the ArchiveReader constructor in LoadScript and through options.passwords in StartExtraction. Nothing below has to find the password through the global anymore. Both hand-written wipe loops become sfx.password.Wipe(). I could keep the buffer and just move it, but then the prompt code would still have to include the module's record. That is exactly the dependency I'm removing.

The front-end pointer splits the same way. The ui layer only needs the narrower extraction interface for questions, log lines and pumping, so it keeps that pointer. SetFrontEnd and GetFrontEnd move here: SetFrontEnd stores the full FrontEnd for the start window and registers it as the extraction UI. RunModule then no longer assigns frontEnd separately before calling SetFrontEnd.

Resetting needs care. Once SfxState holds an object with a destructor that wipes, memset is no longer correct. A proper reset frees commentText, introText and licenseText, runs the destructor so the password is wiped, constructs a fresh record with placement new, and also resets the run status. Freeing null pointers is harmless. RunModule frees commentText and introText and nulls them, so a later reset won't free them twice. licenseText is not handled there, so I need to confirm that wherever it is freed, it is also nulled. Otherwise the reset would free it a second time.

The tests' ClearRunState should call the new reset and then set the run status to Running, instead of using memset. Assertions move to runStatus. They should check that a completed install ends with runState Closed, and that errors leave finished set and errorCount positive. An inaccessible destination should count exactly one error. A report made after cancellation should not be counted, while ReportLineAlways still is. The log should flip logMode. A test should also check that the password is asked once and reused for headers and every entry.